The update-file editor discards work too easily and loses the author's place. Typing a path opens a file on every keystroke. Escape cancels edits without asking. Saving a soft entry jumps back to the info section. A notice typed but not added with "↓" is silently dropped. Once anything is edited, the path is locked, even when the named file does not exist or a save has just failed. Nothing confirms that a save worked. Wanted: a path opens only once it is finished; discarding always asks first; a save keeps the saved entry in view and says so; a bad WMX version is refused before writing.

Today `textChanged` on `edtUpfile` calls `edtUpfileChange` directly, so every keystroke of a typed path tries to open whatever the partial text names. A prefix that happens to be a real file gets loaded, and the existing test pins exactly that: the info group appears on the last character. On the save side, `btnSetSoftClick` ends with `btnCancelSoftClick` and then `edtUpfileChange`. That leaves the author on the info group at row 0 instead of on the entry he just saved. The save also writes to `softSectionName(currentRow())`, which is whatever the list shows at that moment, not necessarily the entry the editor loaded. I will remember the loaded row as `m_softRow` in `lstContentClick` and write there.

For the path I separate typing from code. When `textChanged` arrives with `isModified()` set, the author is typing. I only record that a path is pending and restart a 500 ms single-shot timer. Enter, `editingFinished` and the timer then settle the path. A path set by code, such as the one from `btnSelFileClick`, still opens at once. Opening goes through one function. If edits are pending, it asks the same question `FormClose` already asks, which I pull out as `confirmDiscard`, with No as the default. On No it puts back the last opened path, with signals blocked so that putting it back does not trigger another open. `keyPressEvent` must stop Enter in the path field from clicking `btnSetInfo` or `btnSetSoft`, because Enter there only settles the path. There is a catch in the destructor: as children are torn down the field can lose focus and emit `editingFinished`. So I disconnect the field from `this` first rather than keep the default destructor.

A save may still have a typed path pending. Before `btnSetInfoClick` or `btnSetSoftClick` writes anything, I settle that path. If the author chose to open the new file, the edits are gone and `FModified` is false, so the save must stop. If he kept his edits, the path field has been put back and the save goes on. So the check returns `FModified`. The info save also needs a range check on `edtWMXVer` against `updWMXVer`'s minimum and maximum. The text field can hold something the spin box would never allow.

Escape on `btnCancelInfo` or `btnCancelSoft` now asks for confirmation when `FModified` is set. Cancelling must also end in a clean state when no file is there to reload from. So `btnCancelInfoClick` resets the modified flag, the set and cancel buttons and the list before it reloads. `setModified` now locks the path only while the field names an existing file. `showWriteFailure` unlocks it, so that a wrong path can always be corrected. A notice typed into `edtBuild` or `edtMes` but never added is tracked as a flag. The flag ignores text filled in while `m_loading` is set, and it is cleared on load and on add. The soft save adds that notice first.

After a soft save I rebuild from the written snapshot and select the saved row again if it still exists. I run `lstContentClick` and restore the list's scroll value after forcing a layout. A small status label reports which section was saved and when, and it clears once editing begins or another file opens.

The tests need to pin these points down. Typing a path one character at a time opens nothing, and Return opens it. Typing "x" after that changes nothing until Return. Escape with edits raises exactly one "変更の破棄を確認" message. A soft save leaves row 1 selected with the soft group showing the written values and no dialogs.